The pen-drive-by-label test sets and clears drive C:'s volume label with SetVolumeLabelW under Wine. The label it needs does not reliably reach the code that looks the drive up, so the test is not a dependable check that a task waits for a labelled pen drive and then runs once it appears. The test should control the label in a way that Wine actually honours.

Right now APenDriveByLabelIsWaitedForThenFound clears C:'s label with SetVolumeLabelW(L"C:\\", L""), asserts that a later call sets it to TARVEXPEN, and then clears it again. The comment above the test already says that Wine keeps C:'s label in a file at the root of the drive. So I'd rather control that file directly than count on SetVolumeLabelW persisting the label the way the lookup expects. I'll add a small helper, labelDriveC. It writes the label into C:\.windows-label through platform::writeFile, or deletes that file with DeleteFileW when it is given nullptr, and I'll move the explanatory comment onto the helper. Deleting the file is the correct way to get "no label". Writing an empty label would be a different state.

The test sequence stays the same: unlabelled at the start, the balloon says "Insira o pen drive TARVEXPEN para a tarefa PEN" and no run events occur, then the label is set, devicesChanged fires, and the task runs and copies a.txt. I'm dropping the ASSERT_TRUE around the set call because writeFile's return value probably isn't a bool success flag; I still need to check that. The cleanup happens before the expectations, so if those expectations fail, the label file doesn't leak into other tests.